On the Background page of the Options dialog, clicking the wallpaper that is already highlighted does nothing. This happens when a solid colour is active but the stored wallpaper is still selected in the list. The click should pick "Wallpaper", update the sample and be saved on OK, just as clicking any other wallpaper does.

Right now ListBoxWallpaper reaches ListBoxWallpaperClick only through QListWidget::currentRowChanged. If the background type is a solid colour and ImageNum already points at a row, that row is current when the dialog opens. Clicking it leaves the current row unchanged, so no signal fires. The radio button stays on the colour, the sample does not change, and OK saves the old BackgroundType.

I'll keep the currentRowChanged connection, because arrow keys move the selection and that should still count. I'll also connect itemClicked to the same handler, so a mouse click counts even when the row does not change. Clicking a different row then probably runs the handler twice, once per signal. That looks harmless if the handler only sets state, but I still need to check it. I'll add a short comment explaining why both signals are connected.

The test starts from BackgroundType 0 and ImageNum 0 and clicks row 0. It checks that RadioButtonWallpaper is checked, that the sample shows image 0 and that OptionsAppearanceChanged is set. After OK, BackgroundType should be stored as 1.